Writing a resource id in the test helper is clumsy today. Every call has to build it as an aggregate, with a number plus an empty name or a zero plus a name. Test authors want to pass a plain number or a UTF-16 name wherever an id is expected.

Right now Id is a bare aggregate with `unsigned number = 0` and `std::u16string name`. Callers write `Id{0, {}}` even for the leading empty entry in the ResBuilder constructor, and a named id needs a dummy zero in front. I want a converting constructor from `unsigned` and another from `std::u16string`. I'll leave them non-explicit on purpose, so a bare `5u` or `std::u16string{u"ICON"}` converts straight to `const Id&` in `add`. The string constructor takes its argument by value and moves it into `name`, which is why `<utility>` is needed.

Once Id has user-declared constructors it is no longer an aggregate, so `Id{0, {}}` stops compiling. The constructor call becomes `Id{0u}`. Any other callers elsewhere that use the two-member brace form probably need the same update, so I still need to check them. A plain `0` literal is an int. It still converts to unsigned implicitly, but I'll write `0u` to keep it unambiguous. A test should check that both forms build: a numeric id ends up with an empty name, and a named id keeps number 0.